The corpus tests, which run real files written by other people, restate by hand some invariants that the fuzz targets already check. These are that patching a launch script twice gives the same bytes as patching it once, and that every Thunderstore package resolves with itself last in its chain. Two copies of one rule can drift apart. A fix to one may never reach the other, and real-world files never pass through the fuzz checks. The corpus tests should feed their real files through the fuzz targets' own checks and keep only what is specific to each file.

Two corpus tests duplicate fuzz invariants. The script test copies a real launch script into a fake game and patches it with Installer::patchScript. It then patches it a second time and compares the bytes with the first result, to show the patch is idempotent. The package-list test reads a real catalog through ThunderstoreStore::readCatalog and counts the packages against those that are not deprecated. It then walks every package through Thunderstore::resolutionChain, asserting that the package comes last and that any missing dependency appears somewhere in the text. The "script" and "packagelist" fuzz targets already encode these rules, so the real corpus files should go straight into them with FuzzTargets::run. That way one definition of each invariant covers both fuzzed and real input.

In the script test I run the "script" target on the raw file before patching. Its invariant, per the comment I'll leave there, is that patching twice matches patching once and that the result stays executable. That lets me drop the second patchScript call and its comparison. I still patch once, because the rest of the test is specific to this corpus. It checks that a script setting its own ARCHPREFERENCE keeps it, and it runs the shell syntax check on the patched file. In the package test, the resolution loop gives way to the "packagelist" target. The deprecated-package count stays, since that is about this catalog's content. I'll move its explanation into a comment above the test. Once resolutionChain is no longer called in this file, the Thunderstore.h include can go.

One thing gets lost. The check that any missing dependency belongs to a package named in the file has no counterpart in "itself last". I need to look at whether the fuzz target covers it, and accept the narrower check if it does not. The tests should still pin the exact package count and ARCHPREFERENCE being kept, and the patched script's syntax should still pass.